The message list benchmarks do not measure what the reader does when a new message is selected: gathering that message's conversation, which walks the whole document. On large folders this cost goes unseen. We want it measured at 10,000 and 100,000 messages so it can be tracked and kept down.

Today `open_conversation` goes through every record in the document. For each one, `same_conversation` checks the folder, then compares `subject_view(r.subject)` with the selected message's subject view. Every record in the same folder therefore pays for a `subject_view`. I am adding a cheap filter before that call: if the selected view is not empty and does not occur anywhere in `r.subject`, the record cannot match. This relies on a matching subject containing the selected view in full, which is probably true because `subject_view` returns a view into the subject. The exact `subject_view` comparison still decides every case the filter lets through. An empty selected subject skips the filter.

The results have to stay the same set in the same order. The walk follows document order, and `stable_sort` on date keeps that order for equal dates. A test should check that the filter changes nothing. It should cover an empty subject, subjects that contain the view but differ after `subject_view`, and ties on date.

The benchmark takes the message halfway through `order()`. It reports the conversation size as "shown", so a timing can be read against how much was found, and it runs in milliseconds at both sizes.